Rebinding a block walks every cell, but for each cell it looks the series buffer up again and asks for writable cells again, even though the walk allocates nothing. On large or deeply nested bodies this is wasted work. The walk should fetch a block's cells once and behave exactly as it does now.

Today `Rebinder::block` takes the buffer once to compute `count` from `tail - head`. Then, inside the loop, it calls `memory::cells_for_write(memory::buffer(n))[i]` for every cell. So each cell costs a buffer lookup plus a write-access fetch. The reason to refetch would be an allocation during `cell()` moving the buffer. My understanding is that the rebinder only rewrites words in place, and the nested blocks it recurses into are other nodes. If so, their walks don't move this buffer. I want to make sure `cell()` truly never allocates before relying on that, since a stale pointer would be silent corruption.

The fix is to take `cells_for_write(s)` once, next to the existing `s`, and index it in the loop. `count` is already computed once. I also update the comment so it says the walk allocates nothing. The seen-set check and the null-node early return stay as they are. A test should rebind a block with nested and self-referencing blocks and check that every word still lands on the right slot.